The oversized Look In paste test is flaky. It waits for the status indicator to read "ERR", but the index refresh after the open can overwrite the status line with "Ready." first. The test should check the refusal itself, not whichever message happens to show last.

Today the test pastes an oversized string into the look-in combo's line edit. It checks the text is cut to at most 259 characters and waits for the named box to be disabled. Then it waits for `indicator_text()` to be "ERR". That indicator is shared with the index's refresh, which can finish after the open and put "Ready." in its place, so the wait can time out even though validation refused the folder. I'd rather not order or suppress the refresh in the form. The test should instead ask the validator directly for its own outcome.

So I'll wait until `validator()->message()` starts with a "Folder \"" prefix built from the truncated paste. I only compare the first 200 characters, because the message is probably clipped. Then I'll assert `look_in_valid()` is false and that the message stays within 255 characters. The existing check that `CaptureFind().look_in` is at most 259 stays.